Reading the rename or filing history is a problem for writers today. When history is piped into a pager, the backward reader keeps the journal's shared lock for as long as it lives, so any rename or filing that needs to write waits until the user closes the pager.

The reader should lock only while it opens the journal. From then on it should read the journal as it stood at that moment. Later appends or a trim must not disturb it, and writers must not wait on it.

Trimming should also be able to learn, batch by batch and reading from the end, how many bytes each batch takes. That way it no longer has to parse the whole journal text in memory.

Right now `TJournalBytes(fd)` runs `fstat` every time `Size()` is asked. A reader that outlives its lock would therefore see the end of the file move as writers append, and could land on a half-written line. I'll give `TJournalBytes` a second constructor that takes the size measured under the lock and reports that size from then on. With `-1` it keeps the current live behaviour. Both backward readers can then take the size, drop the lock and keep reading old bytes. Appends lie past the recorded size. A trim renames a new file over the journal, which leaves the descriptor already open here untouched. I rejected the other options: holding the lock for the reader's whole life is the present bug, and slurping the file up front defeats the bounded memory the backward reader exists for.

For trimming, `TJournalBatchesBackward` has to say how many bytes the batch it just gave occupies. Non-head records wait in `pending_` as a bare vector of offset/record pairs, so nothing is counted today. I'll wrap that vector in a small struct with a running byte total. Each line counts its text size plus one for the line break. When a head arrives, `lastBytes_` becomes the head's own line plus the total of its pending lines, and that entry is erased. Damaged lines, and records whose head never appears, belong to no batch. The filing `TrimBatches` can then walk backward, call `LastBytes()` for each batch, and reverse the list at the end. Because it meets an "unfile" before the batch it undoes, it erases from `takenBack` as it goes. The rename side gets a reader built on an already-locked fd for the same purpose.

Tests should pin three things. A reader opened before an append still yields only the older batches. `LastBytes` equals the sum of each batch's line lengths plus breaks, including records that appear before their head. A last line without a trailing newline also needs a look, since the +1 may not match the file there. Finally, a trim performed while a reader is open leaves that reader's results intact.